A train whose speed lies just above the balance speed the search finds, but still below the true balance speed, is not slowed by its resistance. Its current-state functions should follow its plan and keep it running at constant speed, with no error, rather than coasting.

The balance search stops within 0.1 of the polynomial's root. So lim1 can sit a little below the true balance, here under 38.65 against about 38.68. With rychlost2 at 150 there is no falling-force law below balance, and lim2 is 0. A train at 38.65 then counts as above balance, but its resistance does not decelerate it, so "coasting down" would never happen or would run upwards. The plan side should give RychlostMax 38.65 with CasMax and DrahaMax at 0, and a braking time of BrzdaDraha / 38.65. I would rather handle the gap itself than tighten the search tolerance, because a tighter tolerance only narrows the gap and never closes it. The ordinary case, where a train above the true balance coasts down and then brakes, must still behave as before.

The current-state side (Za, Doba, Rychlost) probably branches on lim1 as well, so it needs a look so that it agrees with the plan. The test sets CilRychl to 30, which would normally ask for coasting, and starts at vzdalenost 5. It should pin that after 10 s the speed is still 38.65 and the position is 5 + 386.5. It should also pin that Doba for 1000 m is 1000 / 38.65, that Rychlost at 20 is 38.65, and that BezChyby reports no error.